Annotation texts drawn on the plot tiles are placed without regard to the titles, so they can land on top of a slot's title lines or its segment titles and make both unreadable. This happens on screen and when printing. Tile texts should stay clear of wherever the titles are actually written for that slot, using the same title settings and font the plot used for them. In the overlaid modes, where all slots share one title area, every slot's texts should avoid all of those titles.

Today DrawTileTexts walks the slots, skips those without texts or without a usable value range, clips to the tile rectangle and hands the holder the scale and bounds for DrawTileLabels. Nothing tells the holder where the titles are. The engine's OPLOT_DrawTitles writes them separately with its own layout (line wrapping, button room, segment titles), so the labels have no way to avoid them. I don't want to copy that layout into the control. The engine now has a measuring path: DrawLines and DrawSegmentTitles can add text cells to boxes instead of drawing, and OPLOT_GetTitleBoxes returns boxes[0] for the title lines plus one box per segment title. I call it per slot and pass the result to the holder. The holder then needs a way to take these boxes and honour them when placing labels.

The boxes are only right if the inputs match what DrawPlot passed. So I move the caller-title copy, the m_controlKind 3 override and the two m_drawState options into a shared TitleOptions, which DrawPlot also uses. Fonts matter too. On screen the titles use the control's font, so I create one from m_prefs.ctrlFont, select it only for the measurement, restore the previous font, and delete it after the loop. When printing I use the DC's current font, the caller's. I measure on a copy of sizes because the call takes a non-const pointer and the title pass may move the button rows. The result can be empty, and it never exceeds TILE_KEEP_OUT_BOXES.

A test should cover several cases: a label whose natural spot overlaps a title line avoids it; segment titles are respected; control kind 3 measures only its two items; printing measures with the caller's font; and in an overlaid mode every slot's texts avoid the shared titles.